When Ctrl-C interrupts a compare run, the sweep stops but prints nothing until the in-flight requests finish. A slow server can keep it silent for a long time. Users need to see at once that the interrupt was taken and that the program is waiting for pending requests.

Today a 50 ms `interruptCheck` timer polls `g_interrupted` and calls `sweep.stop()` on every tick once the flag is set. The only "已中断" text comes later, after the sweep finishes, so a request held open by a slow server leaves the terminal silent. I want one immediate notice on the first tick that sees the interrupt. I only print it if `sweep.isRunning()` is still true after stop, because if nothing is pending the final summary follows at once anyway. A local `stopping` flag makes the handler act once, so later ticks neither call stop again nor repeat the message. The lambda now captures by reference to reach `ctx`, `progress` and the flag. When progress is on, the notice first clears the progress line with "\r\033[K", and I flush `ctx.err`.

The SIGINT test should hold a page open at its gate. It should wait for "等待进行中的请求结束" on stderr before opening the gate. It should then check that the final message "已中断：读取了" still appears, with the exit code still 1 and a partial result.